The source formatting is inconsistent. Some declarations are wrapped across lines even though they fit the project's wider line limit, and trailing comments are aligned by hand in different ways. The code should look like a single formatter ran over the whole tree, so that the history of real edits stays free of whitespace noise.

This header declares several test helpers for sound analysis: toneLevels, writeBeepWav, writeToneWav and others. Three of them, toneLevels, writeBeepWav and writeToneWav, are wrapped onto a second line. That wrapping suits a narrower column limit than the project seems to use now. Other files show the same pattern. Short functions like ClearedLyricLine are spread over three lines, constructors and initializer lists are wrapped early, and trailing comments in structs are aligned unevenly. The cause is probably that the code was formatted by hand or under older formatter settings. I will reflow everything to the current rules instead of fixing files one by one, so this header should come out the same way as the rest.

In this file, toneLevels and writeToneWav each join into one line. writeBeepWav stays wrapped, presumably because it would exceed the limit. The signatures do not change, including the default argument sampleRate = 44100, so callers are unaffected. No test is needed. A clean build, plus a formatter check that reports no differences, is enough to confirm the change.